The data repair tool can't fix every file a teacher needs to fix. It drops lines past the 201 a problem can hold. It refuses names other than .mojx/.moj. It can't keep UTF-8 files as UTF-8. Each save also overwrites the backup, so a second save loses the version from before the file was opened.

The tool should edit any text file in full and save it back in its own encoding. Its backup should keep the pre-open content however often the file is saved.

saveProblemFile encodes the lines with encodeProblemLines into code page 932, refuses if that fails, checks backupOverSourceRefusal, then writes the backup and the file. The backup step runs whenever the path is an existing file, so every save replaces the older backup with the file's current content. For the raw editor this means a second save backs up the first save's output rather than the original. The encoding step is also fixed to the problem format, so a UTF-8 file with a byte-order mark cannot go through it unchanged.

I'll split the function. saveProblemFile keeps encoding and refusing, then hands the bytes to a new saveWithBackup(path, bytes, sources, replaceBackup). That function holds the refusal check, the staging and the commit, so the editor can encode the bytes itself and still share the page editor's checks and backup. When replaceBackup is false, the backup is written only if none exists yet at backupPathFor(path). The default of true keeps the page editor as it is. The editor has to reset which paths it has already backed up when it opens a file. Tests should pin three things: no line is lost past 201 lines, the backup after a second save still equals the original, and a UTF-8 file with a BOM comes back byte for byte.